The home page still hard-codes its colours. Black backgrounds, white text, translucent whites, the black pen on the upload icon and the red on the delete-confirm button are scattered as literals in paint code, palettes and style sheets. The rest of the app is moving to theme-provided colours. This page would then drift from the others, and it could not follow any future change to the palette. Every colour the home page draws or styles should come from the app theme, and the page should look the same as it does now.

Right now the home page mixes several ways of picking a colour. The upload icon is stroked with a black pen. The tinted pictures are filled white through SourceIn composition. The toolbar's paint event fills with AppTheme::kDialogBackground and draws a bottom hairline in QColor(255, 255, 255, 20). The page palette's Window is Qt::black. The grid scroll area's style sheet hard-codes "background: black". The title, empty-state and delete-dialog labels use "white" or rgba whites at alphas 150 and 200. The confirm button converts AppTheme::kError through QColor::name(). None of this follows the theme, so changing the palette later would mean hunting through this file.

The theme already gives me what I need: AppTheme::color(role) and AppTheme::color(role, alpha) for painting, and AppTheme::css(role) and css(role, alpha) for style sheets. Other pages are being moved over to the same roles. Their backgrounds become Color::Backdrop, text becomes Color::Text, and dark-on-light marks become Color::TextOnLight. For consistency I map the home page the same way. Black page and grid backgrounds become Backdrop. White text and fills become Text, and the translucent whites keep their alphas as the alpha argument. The black pen on the upload icon is ink on a light surface, so it becomes TextOnLight. The toolbar background becomes Color::Dialog, and the error red becomes Color::Error through css.

I could have written small local helpers here to build the label style sheets. Some sibling code uses a PlainLabel builder for exactly that. The labels in this file are already constructed and given fonts, alignment and object names inline, though. Rewriting them as builders would widen the change past swapping colours. So I keep the existing setStyleSheet calls and substitute css() values with QString::arg. The grid sheet is a concatenation with scrollBarSheet. There the arg has to be applied to the first literal before the plus, so the placeholder is filled on the right string.

Alpha needs some care. QColor(255, 255, 255, 20) and rgba(255, 255, 255, 150) express alpha on a 0–255 scale. I pass 20, 150 and 200 through unchanged, which assumes the theme's alpha argument uses the same scale. I should confirm that css(role, alpha) produces an rgba string Qt's style sheet parser accepts, not a hex form with the alpha in an unexpected position. The error colour used to go through QColor::name(), which drops alpha. Error is presumably opaque, so css() should give the same result. Also, whitePicture now tints with whatever Text resolves to, so it no longer guarantees white. Its name stays as it is, and that is acceptable while Text is white.

With the present theme values, the visible result should be pixel-identical. That holds only if Backdrop is black, Text is white, TextOnLight is black and Dialog matches the old kDialogBackground. Those equivalences are worth checking in the theme itself before I rely on them. Once no references remain, kDialogBackground and kError may become unused, but other files might still read them, so I leave them alone here.

For tests, I would render or inspect the page and check a few things. The palette Window should equal the Backdrop colour. The style sheets on the projectsGrid area, the empty-state labels and the delete dialog's labels and deleteConfirmButton should contain the theme's css strings for the expected roles and alphas. The toolbar's fill should match the Dialog role. Checking against the theme's own values rather than literal black or white means the tests keep meaning something if the palette changes.